When a gwsync script stops partway, the requests before the failing line have already been carried out in GroupWise, and the store file should keep them. Nothing guarantees that today for every kind of failure. A record file too large to read, a result file that cannot be saved, or a record file that has vanished should each stop the run with status 2. Each should give a message naming the file and the fault, while the store keeps the earlier insert and its result file. Otherwise the simulated mailbox and what the user was told drift apart.

A run script executes line by line against the plug-in, and the sim store is loaded at the start and saved at the end. When a later line fails, the earlier inserts are already done as far as GroupWise is concerned, so the saved mailbox has to contain them. Nothing pins that down for the different ways a line can fail. Failing on a missing record file used to report only "cannot read". A path that can fail early, before the store is saved, would silently drop the first insert. I want each fault to go through the same stop-and-still-save path. I also want each message to name the file and what is wrong with it: "is larger than", "cannot be saved", "does not exist".

I'll cover this with one table-driven test in the calendar run tests rather than three near-identical tests. Each row gives a name, the second script line, the expected status (2 in every row) and a fragment of the error message. The first line is always an insert of lunch.vcs whose result goes to added.vcs. Before each row I remove mailbox.json so the count is fresh. I then check that the store holds exactly one calendar entry and that added.vcs has exactly one UID, because the insert's result file must be kept too, not only the store.

For the too-large case I need a file just past the record limit. I make it sparse with resize_file to kRecordLimit + 1, so it costs no disk. That means the test needs the constant from tools/gwsync/console.h, which is probably where the limit lives. For the unwritable result I point the output at a folder path that does not exist. For the vanished case I modify a file that was never written. The messages are matched as substrings so that the path prefix does not matter.

Other parts probably move with this. The run script test's expected text for a missing file changes to the path plus "does not exist". Folders given as a record or result need refusing before the run starts, and a failing standard output should stop the script the same way. The main thing the new test fixes in place is that the store and result files survive each failure row.